The GetTopology tests check that the sample solver's host order comes back. Nothing checks that the latency matrix handed back matches the file meshgauge writes, entry by entry and row by row. A transposed, shifted or truncated matrix could go unnoticed, and placement would then be computed against the wrong latencies.

The fixture can stand in a shell script for meshgauge, and the existing test uses it to check the ordering of hosts. I want a test that writes a known 4×4 matrix into the file meshgauge is given, runs the topology request with four hosts, and compares outcome.topo with the expected rows exactly. The layout is a count on the first line, then one line of values per row.

The values must expose ordering mistakes. No two mirrored entries are equal (row 1 column 0 is 10, row 0 column 1 is 1.5), so a transpose shows. Every row differs from every other, so a row shift shows. Fractional values such as 1.5 and 21.25 catch rounding to integers. The last diagonal entry is 0.5, not 0, so diagonal entries are read and not assumed. I also check that the order still has four entries. That way reading the matrix does not break the solver step, and the test does not tie itself to the particular order.